Several benchmark or test drivers each build the same synthetic word list with an identical copy-pasted loop. The fixture data is duplicated, so a change to the sample entries has to be made in several places and could drift between them. The setup should be defined once and shared.

Today each driver that needs a populated library fills a CWordLib word list by hand. It reserves space, then for each index creates a CWordItem and calls SetItem with "vocabulary" plus the index, a fixed phonetic string, a fixed encoded meaning and a frequency of i % 100, then pushes it onto m_wordList. This file does it inside a cached CLexicariumDoc keyed by entry count. Another file does it on a CWordLib after Reset, and a third does it in a static lambda with kEntries. All three loops are the same apart from the names used for the list and the count, so they can drift apart or all need fixing at once.

I'll move the loop into a shared helper in support/vocabulary.h that takes the list and a count. Each caller keeps its own caching and construction and just delegates the filling. The helper has to keep the reserve, the exact strings and the i % 100 frequency so the fixture data stays the same. Any test should check that the count, the generated words and the frequencies match what the old loop produced.